Calling KQ_ZR_os_upg with an empty string as the second name does not behave like any other name. It should still send the upgrade request to the handheld, with the first name escaped as usual, and return whatever status the handheld answers, such as a refusal.

KQ_ZR_os_upg takes the handheld address, an image name, a second name and a progress callback. The existing test shows that "-" as the second name with a missing image returns -1022 and never calls the callback. An empty second name probably falls into an early check that treats it as absent or invalid, so the function returns locally and nothing goes out. That is the wrong place to decide. An empty string is still a name, and only the handheld should judge it. The fix belongs in that argument check and in how the request line is built. It should not be a special case that substitutes a default name.

The request still has to be well formed. A space inside the first name is escaped with a backslash, a separator follows, then the empty second field, then the newline. For "my image.bin" that gives "osupg my\ image.bin " followed by a newline. The handheld's status should come back negated, so a refusal with status 3 returns -3. The test should pin both the exact last request string and that return value. I should also check that no other caller relies on an empty name being rejected.